The graphics system has a camera, a window and per-frame light arrays, but it cannot yet draw anything: there is no way to put a lit, tinted sprite on screen, no way to draw debug outlines, and the emitter compilation stage of the frame loop does nothing, so the light arrays are never filled from the scene's emitters. Sprites need to be drawn with the frame's lights, debug shapes need a simple coloured line path, and lights should be gathered from every layer's emitters each frame. A missing or broken debug shader should be reported once rather than failing every frame.

Right now the system owns camera matrices, a current-program field, uniform locations and light vectors (emitterPositions, emitterColors, emitterRadii), but nothing draws. In the frame loop the emitter-compilation stopwatch span is empty. I'm adding three public entry points. The first is DrawSprite, which takes a Transform, program, vertex array, vertex count, texture, texture offset, colour and alpha. The second is DrawDebugShape, which takes points, position, scale, buffers, a colour name and a primitive. The third is CompileEmitters, which takes one list of Emitter pointers per layer. The layer count of 5 becomes a named constant so the array type in the signature matches what the emitter component lists hand over. That still needs checking against the list system's Layers().

For DrawSprite I only switch programs when the requested one differs from currentProgram. A switch refetches uniform locations and re-uploads the light arrays, because uniforms are per-program and a new program would otherwise draw with stale or no lights. Uploading lights on every draw would be simpler, but it costs the same upload for each sprite. I expose lightUploadCount so a test can confirm that consecutive draws with the same program upload once and that a switch uploads again. The transform's matrix is refreshed when it is dirty before it is used. Emitter, Shader and Transform are forward-declared to keep the header light.

The debug shader is looked up lazily through a private DebugShader helper. It is guarded by a requested flag, so a missing or malformed descriptor is logged a single time and debug drawing is then skipped. Otherwise the load would throw or log every frame. Tests should pin down three things. The failure is reported only once. CompileEmitters skips emitters whose entity lacks a Transform. Light order follows layer order.